The table-driven tests for dropping a train label in the diagram and for the angle of generated train labels use a local unnamed struct for their cases. Rows can leave out the trailing field (the keyboard modifiers, or the first-half-minute flag) and rely on its default. This form is probably a source of compiler warnings or rejections on some toolchains we build with. I want these case tables in a form that builds cleanly everywhere, with every field stated in each row. What the tests check, and the cases they cover, must stay exactly the same.

Right now the drop test declares a const array of an unnamed struct with fields hpos, column, row, time and keys. The keys field has a default member initializer, so most rows give only four values and only the Control-modified copy row states keys. The label-angle test follows the same pattern: rows, angle and a defaulted firstHalf that only the last row sets. Aggregate initialization that leaves out a field with a default initializer is exactly what some compilers warn about (missing field initializers), and older language modes do not accept it at all. That is probably the friction to remove.

One option is to keep the struct and spell out the last field in every row. That still leaves an unnamed aggregate with a default initializer, and its acceptance depends on the compiler. Instead I will make each table a const array of std::tuple and unpack it in the loop with a structured binding: [hpos, column, row, time, keys] in one test, [rows, angle, firstHalf] in the other. Nothing is defaulted any more, so every row must give its last element: {} for the modifiers and 0 for firstHalf. The loop bodies then use the bound names in place of c.field, which also reads a little shorter. The "column, row" comment that sat on the struct field moves above the table, because a tuple has no field names to attach it to.

The conversions need checking. The -1 sentinel for time turns into a double, and the existing `time < 0` branch still catches it. The literals 0 and 1 for the uint8_t element are constants that fit the type, so brace initialization does not narrow them. Qt::KeyboardModifiers takes {} as empty. The vector of DocumentFixtures::Row should still build from the nested braces, because the tuple constructor takes its element types directly. I also want the element order in each tuple to match the binding order exactly. Mixing up column and row would still compile and would quietly test the wrong thing.

No assertion changes. The drop test still expects pickedLabel to return 0 and the label count to stay at 3 at or beyond midnight. It still checks the time and level on whole minutes and ends with no questions asked. The angle test keeps its 1e-15 tolerance and its rule for a level first segment. If both tests still pass unchanged after the rewrite, that confirms the cases carried over intact. Other test files may use the same struct-with-default pattern and deserve a look.